A breakdown level operation whose level range covers no level, such as (1, 1), (2, 1) or one starting past the deepest level, is accepted silently today. It does nothing, yet still removes each level's default sort by key. It should raise a clear ValueError instead.

A breakdown over n grouping keys has levels 0 to n. A range (start, end) covers levels start to end - 1, and an absent range covers every level. Today nothing checks that a given range touches any level. An operation with an empty or out-of-reach range is applied nowhere. Because any level operation switches the build away from the default sort-by-key, the user silently loses sorting and gets no effect in return. I want a helper next to repeated_breakdown_column that returns the first such range. The binding layer can then raise a ValueError naming the range and the levels 0 to key_count. I am checking ranges, not clamping them, because a range reaching past the deepest level is legitimate and just covers up to it.

The condition is end <= start or start > key_count. Entries with no range are skipped. Ranges like (2, 3) with two keys are fine, and so is an end at the largest uint64. The docstring needs to say a range may overrun but an empty one raises. Tests should pin down the first offending range among several, and the boundary cases (0, 0), (1, 1), (2, 1), (3, 4) and (max, max).